The pitot heat indicator's table describes its elements and its power-gated lamp, but nothing checks what the gauge actually draws. We want the table itself to say which pixels should turn red when pitot heat is on with power. That lets a regression in the lamp's drawing or colour get caught.

Right now the pitot heat gauge registers a chain of two elements. One is a static image. The other is an icon on variable 13 under Rule::power_gated_lit. The table also sets a tooltip and an empty areas list. The file still includes doctest, but it has no test case, so nothing here uses it. The other gauges are moving their table-driven checks into pixel probes declared next to the table. This gauge should follow the same pattern, with no separate test.

I'll add one probe. It keeps variable 364 at 1 and flips variable 13 from 0 to 1. Inside the box 64,94 to 87,117 it expects a change to red that stays bright at night. A closed-gate probe and a quiet box could follow the other gauges later. With nothing else on this face, I'll keep to the lit case for now. The doctest include goes. It is worth checking that the box really covers the lamp.